When the main window releases its database, any related-data rows windows opened from the grid stay open. They can go on reading a database that is being torn down. Releasing the database should also close every such window, so nothing is left reading it.

Right now frmMain::ReleaseDatabase calls m_panel->Release(), which detaches the grid from its view, and then ReleaseDatabaseObjects(). The library's own rows windows are not closed. These are the ones opened through the related-data menus, such as a sale's lines, customer and payments. They survive the release and still hold the data they were reading. The DetailWindow test currently cleans them up by hand with LibraryApplication::Instance().CloseWindows(), which hides the gap.

I'll call LibraryApplication::Instance().CloseWindows() inside ReleaseDatabase, after the panel is released and before the database objects go, so no window outlives its source. I'm doing it here rather than leaving it to callers, because every path that drops the database passes through this one function. The test should drop its manual close and instead assert three windows are open, call w.ReleaseDatabase(), then expect zero open windows, a detached grid and no panel DataSet.